The serial-port settings dialog and its sibling settings dialogs get the program's language as a bare int flag ("english"). Callers have to turn the Language setting into that int with `ProgramLanguage() == Language::English`. Each dialog also carries its own copy of a small Chinese/English text picker and its own notice-message wiring. The dialogs should take the program's Language directly and share one way of picking text and showing notices. Adding a language or changing the notice caption should then happen in one place. What the user sees should stay the same.

Today CComDlg takes a `const _tagComParam&`, an `int english` and a parent. It stores the flag in `english_` and builds every label through a file-local helper, `Text(english, chinese, englishText)`. That helper returns the English string when the flag is nonzero and the Chinese one otherwise. When OK is pressed with an empty port, `OnOk` calls `ShowStopMessage` with a translated body and a translated "提示..."/"Notice" caption. The main frame builds the int as `ProgramLanguage() == Language::English`, so the enum already exists. It gets flattened at the call site and rebuilt inside each dialog.

The cause is history rather than a bug. The dialogs take an int rather than the `Language` enum in the language header, and each one has its own `Text` copy. The view-defaults path shows the same shape. `CXViewDef::ShowXWnd(int english)` runs the dialog, saves, and on failure calls `ShowProfileSaveFailure(english)`, which repeats the english-or-Chinese branching for the caption.

My plan is to put one text picker next to the enum, declared in the language header as `LanguageText(Language, const char* chinese, const char* english)`. It returns UTF-8 decoded text and picks English only for `Language::English`. In the profile-values code I add a `ShowSettingsMessage(parent, language, message)` helper that supplies the shared "提示..."/"Notice" caption. `ShowProfileSaveFailure` becomes `RunSettingsDialog(dialog, keep, language)`. It returns 0 when the dialog is not accepted, 1 when `keep()` succeeds, and otherwise shows the save-failure message and returns 0. That gives the same 0/1 results the view-defaults `ShowXWnd` has today.

I could keep the int and only share the helper, but then every caller still converts the enum by hand, and the conversion is exactly what drifts. Passing `Language` also lets the type checker catch a caller that hands over something else.

In this file I swap the includes. The message-box header goes, and the language header and the profile-values header come in, since the notice helper now lives there. The local `Text` is deleted. The constructor signature changes to `Language language`, and the member becomes `language_`. `OnOk` routes through `ShowSettingsMessage`, which keeps the same caption. All label strings stay byte-identical, and only the call name changes, so the clang-format rewraps are cosmetic.

Outside this file, the dialog header's declaration and member need updating, and so does `CXCom::ShowXWnd`, probably along the lines of the view-defaults one. The main-frame handlers now pass `ProgramLanguage()` straight through. The view-defaults dialog's constructor must accept `Language` too. Any other users of `ShowProfileSaveFailure` or an int `english` still need a look.

The edge worth pinning is the mapping itself. The old helper treated any nonzero int as English, and the new one treats only `Language::English` as English, so nothing in between exists anymore. A test should check that `LanguageText` returns the Chinese text for `Language::Chinese` and the English text for `Language::English`, with UTF-8 decoded correctly. It should build CComDlg in each language and check the window title and the OK and Cancel button texts. It should also check that `RunSettingsDialog` returns 0 on reject without calling `keep`, and 1 when `keep` returns true.